Saving a rule text from the editor window writes what the box shows rather than what the host typed. A long line that the box wraps is saved as several lines, so the file no longer matches the text. Save also accepts texts longer than the randomiser will type (255 bytes at most), so the host only learns of the problem later. When the file cannot be written, nothing is said. Save should write the lines exactly as typed and refuse a text that is too long, giving its byte count and the limit. The window should show the byte count while the host types. A failed write should say why, and the old file should stay as it was.

Today `saveRuleText` takes a `std::vector<std::wstring>` of lines as the text box shows them, and the window code builds that vector from the box. A wrapped line therefore counts as several lines. Each entry is written in UTF-8 with CR LF. A trailing empty entry is dropped so that a loaded text does not gain a blank line on every save. So the file's line breaks depend on the box's width, not on the host's typing. The result of `replaceFileContents` is a plain bool, and a failure shows nothing. The old test even checks that `port.errors` stays empty when the Rules folder is gone.

The fix is to stop working from displayed lines. I will pass the box's whole text as one `std::wstring` and turn it into file bytes in one place. The box ends its lines with CR LF, but a paste can bring a lone CR or LF, so each of those also becomes CR LF. A last line without a break gets one. An empty box writes a single "\r\n", as it does now. A loaded text that already ends in CR LF gets no extra break, so load-then-save is unchanged, and this no longer needs the special rule about a final empty entry.

The byte limit is what the randomiser will type, `kRuleTextMaxBytes`, which probably comes from the script rule-text header I will include. It is a different figure from the 1024-byte load buffer, so I will reword the comment on `kRuleTextBytes` to say it only bounds what Load shows. The count must match what Save would actually write. So the conversion to bytes becomes its own function, and both Save and a small count function use it. The count function gives "N of 255 bytes" and adds ": too long for Sortilane to type" when N is over the limit. The window then shows that string in a new static control under the box. The old line-gathering helper in the window code, and its `<vector>` includes, can go.

For failed writes I want the reason, not a bare false. So the replace routine should report which step failed: creating the temporary file, writing it, or moving it over the old file. Each step gets its own sentence in an error box naming the path, and each ends with "The text stays in the window." The too-long refusal is checked after the name and before any file is touched, so the old file stays as it was.

The boundary needs care. 254 characters plus CR LF is 256 bytes and must be refused. 253 plus CR LF is exactly 255 and must save, since the check is "greater than". The count is of UTF-8 bytes, not characters, so accented or CJK text reaches the limit sooner. The name checks (empty, or longer than 39 characters) still come first and behave as before.

The tests should pin several things. A CR LF text writes the expected bytes and loads back. Loading a file and saving it unchanged keeps it byte for byte. An empty box writes one CR LF. The 256-byte text is refused with the exact message and leaves "old rules" in the file, while 255 bytes saves. The count string for the over-long case is checked. Both failed saves, the one before and the one after the Rules folder is removed, should show the create-temporary message for "./Rules/Usual.txt", which replaces the old expectation of silence. The existing name tests just switch to passing a plain string.